The main window's page enumeration lives in the schedule visualizer's tab-handler header under the visualize namespace. The start-up settings and their test have to reach into visualize to name a page. The pages belong to the app, so app code should name them directly.

Today MainPage and its values (CustomerTabPage through UtilitiesPage) are declared in tw::visualize, inside the tab handlers header. The start-up settings header pulls that header in only to alias the enum and to default RunSettings::SavedPage to visualize::UtilitiesPage. So the app layer depends on a schedule visualizer header just to know its own page indices. I am moving the enum into its own app header in tw::app. The tab handlers are moving into tw::app as well and include that header. I prefer this to keeping the alias or adding using-declarations, because the indices are what params.dbf PAGE stores and should have one home in app.

In this startup tables test the calls sit in code that already resolves RunSettings without qualification, so probably in tw::app or under a using-directive. That means the bare CalendarPage in the SaveRunSettings call and in the SavedPage expectation should resolve once the enum is in app. Other callers that still write visualize:: also need a look. The test should go on pinning the round trip: CalendarPage saved at shutdown reads back as SavedPage, along with customer id 17 and schedule item id 23.